The export dialog forgets which columns I deliberately unchecked. Today it remembers only the checked ones, so once the stored list goes empty every column with data comes back checked. When a catalog gains data, columns I never decided on get left out too. The dialog should keep my manual unchecks, while a column that only lacked data, or that I never ruled on, gets checked once it has data.

Right now Prepare passes s.CsvCols and withData to StoredExportColumns. That marks the stored columns that have data as checked, and only when none are left does it fall back to DefaultExportColumns. StoreExportOptions writes CsvCols from whatever is checked. So nothing separates "unchecked by the user" from "unchecked because it had no data", and a column that newly has data is never checked unless the stored list ends up empty. I want a second setting, CsvColsOff, for the hand-unticked columns. The three-argument StoredExportColumns checks the stored columns that have data, appends the unticked ones to the order, and checks any default column neither list names. In StoreChoices I keep the CsvCols value from before StoreExportOptions and put it back, because StoreExportColumns reads the old CsvCols to know which no-data columns were checked before.

StoreExportColumns needs the full ListedCols(), the set built from opt.Cols, and FWithData. A column with no data keeps what was stored for it, since the dialog could only show it unchecked. Tests should cover an empty unticked list, which is how older settings files read. They should check that a column in both lists counts as checked, and that a column nobody decided on is checked once it has data. The round trip through storing also needs a test.